Several error throws in the WAD2 directory reader run far past the project's line-length limit. Each one packs the `FontError` name, the translatable `GLYPHNICK_TEXT` message and its argument list onto a single line. The same problem appears in the other game-font readers: CONCHARS and palette, PCX, LMP and TGA. These lines break the formatting convention, are hard to read in side-by-side review, and make the code base look inconsistent. The wanted outcome is that every such line fits the limit. Behaviour must not change at all, and every user-visible message and translation key must stay exactly as it is.

Today five of the checks in `findWadLump` throw, on failure, a `FontError` carrying a `platform::Text` built from a `GLYPHNICK_TEXT("gamefont", ...)` message with an argument list. The five checks are:
- the header is too short (fewer than `kHeaderSize` bytes);
- the lump count is implausible for the file's size;
- a lump name has no NUL;
- a lump has a negative offset or size;
- a lump lies past the end of the file.

Each of these carries an argument list such as `{std::to_string(count)}` or `{std::to_string(first + i)}`, and each sits on one long line. The throws with no argument list, such as "negative lump count or directory offset", already fit. The trouble is purely that the parameterised ones overflow the column limit.

The fix is to reflow those statements the way the formatter wants. I keep `FontError(wad.name, platform::Text{GLYPHNICK_TEXT(...),` on the first line and move the argument braces to a continuation line aligned under `GLYPHNICK_TEXT`, the first element inside the braces of `Text`. I considered two alternatives. One is shortening the message strings, but they are translation keys, so rewording them would orphan existing translations and change what users see. The other is adding a small helper that builds these errors. That would be a real refactor across several readers for what is only a layout problem. I also will not split the string literals themselves. Adjacent-literal concatenation inside the `GLYPHNICK_TEXT` macro may not be understood by the string-extraction step, and keeping each message on one literal is the safe choice.

Where even the aligned form is too long, the wrap has to go deeper. In the PCX and TGA readers, some messages ("has a run-length packet that runs past the picture's end", the TGA type message, the colour-map message) need the break placed right after `FontError(`, after the name argument, or inside the `GLYPHNICK_TEXT(` call. That is fine as long as each literal stays whole.

The same reflow belongs in the sibling files so the whole game-font module is consistent:
- `readConchars`: the type and size messages. The size message is currently split awkwardly after `wad.name,` and should take the same shape as the others.
- `readPalette`.
- `readPcx` and `readLmp`.
- `readTga` and its run-length decoder.

Testing should show that nothing changed in behaviour. The existing tests that feed truncated or malformed WAD, PCX, LMP and TGA data should still see the same `FontError` with identical message text and substituted arguments. The formatting check should come out clean on these files. It is probably also worth confirming that regenerating the translation template yields exactly the same "gamefont" entries as before.